The fonts reading exercise is now registered as a real window, but the data generator writes no audio files for it. The exercise would then lack its spoken material. The generated data folder should include the fonts exercise's sound files, made with the same German voice as the other exercises.

In `schreiben`, the generator checks that the espeak-ng German voice is ready. It then runs `klaenge`, writes each file that `Wortkettendaten::dateien(sprecher, s.ordner)` returns via `s.datei`, and logs the "Klänge" timing before the films. No step writes anything for the fonts exercise, even though `FontsRegistrieren` now puts its window in place. I'll follow the word-chain pattern. I include the new fonts table header and loop over `Fontsdaten::dateien(sprecher)`, writing each path and data pair with `s.datei`. The call sits inside the same block, so it reuses the checked speaker, and its time counts under "Klänge".

Unlike the word-chain call, this one takes no output folder. That is probably because the fonts data needs no existing files. I should confirm this in the `tabelle_fonts` header. The small `klein` build path should still produce these files, and I still need to check that. A test should confirm that the fonts sound files appear under their expected paths and that their names don't collide with the word-chain files.